An HTTP transport cannot safely be destroyed while one of its requests is still running. This happens in normal use, for example when a screen that is loading a picture is closed. The request then reaches into a transport that has been freed. Separately, a reply is released with deferred deletion, so it can outlive the request that owned it and still deliver queued progress, header or data signals into handlers whose state is gone. Both cases are use-after-free. Each request should still finish on its own, with its answer or its own time limit, and late signals should touch nothing freed.

Today HttpTransport holds its QNetworkAccessManager by value, and send() reads members such as _limits and _maxReplyBytes through this while the coroutine is suspended. If the owner destroys the transport mid-request, the manager goes with it and takes its replies along. The coroutine then resumes against freed memory, or never resumes cleanly. The header comment on send() promises an answer or a TransportError, and nothing says the transport must outlive the call, so callers reasonably drop it whenever they like.

There is a second hazard in send(). The reply is held in a unique_ptr whose deleter calls deleteLater. The metaDataChanged handler, the timer handler and probably the progress handlers use the reply itself as their connection context. Those lambdas capture references to frame locals like tooLarge, outOfTime, sent and received. When the coroutine ends, the locals die but the reply is still alive, waiting for its deferred delete. Anything the network thread queued for it before that delete runs still fires the handlers into a dead frame. The sanitizers would catch this, but normal runs mostly won't.

For the first problem, I make _network a shared_ptr. Each send() copies that pointer along with the limits and maximum size into locals, so nothing after the first suspension reads this. The manager's deleter should itself be deleteLater, because the last request may finish inside a signal emitted by one of its own replies. Deleting the manager synchronously there would pull the object out from under its own emit. An alternative is for the transport to track outstanding requests and abort them in its destructor. But that breaks "each request still ends with its answer", and it needs bookkeeping the shared ownership gives for free.

For the second problem, I could disconnect every handler by hand at every exit, but that is easy to miss on the exception paths: out of time, too large, cut short. Instead I declare a plain local QObject right after the reply and use it as the context for every connection. Locals are destroyed in reverse order, so this object dies before the reply's unique_ptr schedules deleteLater. That cuts all the connections before the captured locals go. The timer no longer needs the old "declared after the reply" ordering argument; only the context object matters. The same pattern fits other coroutines that connect to objects released with deleteLater, such as the modal sheet handler in the e-way bill screen. The item dialog's delete action should reach the form only through its guard, since the form can go while the dialog is open. The header also needs a comment stating the new guarantee, and a memory include.

Edge cases: a request that never gets an answer must still end through its own timer after the transport is gone. So the time limit has to be read from the copied limits, not from the member. The manager must stay alive for as long as any coroutine holds a copy of the pointer.

The tests should cover two things. First, create a transport, start a GET, reset the transport, and check that an answered request still returns 200. In the same test, check that a hanging request fails with the "did not answer within 300 ms" error under the short limits. Second, install an application event filter that watches for DeferredDelete on QNetworkReply objects and re-emits metaDataChanged, downloadProgress, uploadProgress and readyRead just before the reply is deleted. Run this across several cases: an answered call, an answered transfer, an error status, a reply that is too large, and a call and a transfer that run out of time. Flush deferred deletes after each, and assert that the filter actually saw at least one reply. Under the sanitizers, any stale handler shows up as a freed-memory read.